Exporting into an Access file always creates the new column as plain text (255 characters at most in Access). Access therefore refuses any longer value and leaves it out. Users need an export option that makes the column a long-text (Memo) column, so long values are kept.

Today CreateTableStatement takes a table and a field and always emits a single column typed VARCHAR. In Access that means at most 255 characters, so a longer value gets refused during the insert and reported as left out. SQLite doesn't care, because VARCHAR only gives text affinity there. My plan is to add a defaulted `longText` parameter that switches the column word to LONGTEXT. Because it defaults to false, existing callers keep VARCHAR unchanged. In SQLite, LONGTEXT also carries text affinity, so values stay text. On the Access side, the writer has to accept LONGTEXT (and MEMO) as a Memo column that takes no size.

The export command then gets `--long-text`, and it should be rejected by other commands such as extract. The tests should cover three things. In SQLite, the table's sql should contain LONGTEXT and a 302-character value should survive as text. Without the flag the table should contain VARCHAR. In Access, a 5,000-character value should be refused without the flag but kept with it, and previewing it should match the source. The fuzz target should also exercise LONGTEXT on Jet 4/ACE files.